When a channel panel shows an alarm, the latched count and the "書込失敗" and "既定デバイス" badges are drawn over the top of the waveform. The count sits in the right corner and the badges run from the left, wrapping to a second row. They cover part of the signal even on wide panels, where the name's row has space to spare. Wanted: on panels where the name's row can hold them, the count and badges sit in that row and the name gives up only that width, getting it all back when the alarm clears. Narrow panels may still use the waveform's top, but nothing may overlap.

Today `BuildAlarmWidgets` makes `count_`, `writeBadge_` and `defaultBadge_` children of `waveFrame_`. `ShowAlarm` puts the count at the frame's top right, inset by `inner` (the view's inset of 3 plus `kBadgeMargin`). It then runs the badges from the left edge up to the count or the frame's edge, dropping to a row below when they run out of room. So every alarm with a count or a badge covers the top of the trace, whatever the panel's width. The name label lives in the container, not in the wave frame, so the marks can't share its row while they are parented where they are.

I'll reparent the three marks to the container, the same parent as `name_`. Layout then moves into its own method, `PlaceMarks`, which `ShowAlarm` calls after it handles the input text. That method needs the frame colours for the count's pale fill, so `FrameColours` moves out of the anonymous namespace into the header. The rule is this. Measure the marks at their natural size and line them up at the right end of the name's row. If the name keeps at least `kLeastNamePixels` beside them, shrink the name to what is left. If it doesn't, fall back to the waveform's top, now in container coordinates, by mapping the wave frame's position. I prefer this to a fixed threshold on panel width or channel count because it follows from the real widths of the name's row and the marks. The old `PlaceBadge` helper goes away. A named `kViewInset` replaces the bare 3.

Shrinking the name means I need its own geometry to restore. I'll record `nameGeometry_` in the constructor right after the name is set up. `PlaceMarks` works from that saved rectangle each time, never from the name's current (possibly shrunk) size, so repeated alarms don't keep narrowing it. An empty `AlarmLook` gives the full row back. Edge cases: a name hidden by `showChName` still defines the row. The input text stays in the wave frame, centred, so in the fallback the badges must keep clear of it. The count must stay transparent to mouse events so clicks still reach what lies under it. Whether `Badge` already sets that needs a look.

The header comment on the accessors should say that the count and badges now live in the container, like the name. Anything that reads their geometry relative to the wave frame changes meaning, so other callers need a look.

The tests cover both outcomes. A wide case with six channels three across, built from a shared `Everything()` look (red, latched, count 12, both badges), checks, besides the marks' texts and that the count is click-through, three things: each mark lies within the original name row; none of name, badges and count intersect; and after an empty look the name's geometry equals the saved row exactly. A narrow case uses the same look with a grey frame and the device-failed text. It checks that the text stays inside the waveform and is click-through, and that the badges fall inside the wave's rectangle mapped to window coordinates, since the wave frame is probably inside the container rather than being it. The badges must also be apart from each other, and the write badge must not overlap the centred text. With the full look and no input text, the text hides, the two badges and the count are all apart, and the count sits inside the waveform. A small helper asserting visibility and pairwise non-intersection keeps these checks short.

In the existing colour test I'll also assert that the write-fail badge stays hidden when the look doesn't ask for it. That catches a mark left visible by the new layout.